A filter such as INSTRING('a', PEO:Login, 2) > 0 passes the filter check today. It fails only when a record is actually evaluated, while the SQL side refuses it with its own copy of the same rule. Such a call should be refused up front, with the same message on both paths, because the third argument can never be mended at run time.

A number that is NaN should count as false, as it probably does in the view's SQL. Functions also need to accept any number of arguments above a minimum, and to reach per-evaluation data.

Today `CallProblem` knows only two things about a call: whether the function exists, and whether the argument count lies between `least` and `most`. The INSTRING rule that the step must be the literal 1 lives in two places. One is inside the evaluator's body, as a `call.Fail` that fires only while a record is evaluated. The other is the SQL compiler's `Call`, which has its own private `IsLiteral` and its own `Fail`. So a check over the tree finds nothing wrong, and the mistake shows up late, as an evaluation error. Two copies of the rule and its message can also drift apart. The new test row "instring in steps" expects this filter to be refused. That is probably decided before any record is read.

The cleanest fix is to let a function carry a static check alongside its body. An `ExpressionFunction` would get an optional function that looks at the call node and returns a reason, or an empty string. `CallProblem` runs it once the count is right. Because the SQL compiler already calls `CallProblem` before it compiles, the compiler can drop its own INSTRING test. The evaluator's check, which presumably also goes through `CallProblem`, gains it for free. I could instead special-case INSTRING inside `CallProblem` by name. But that pushes knowledge of one function into generic code, while the function set is where the rule belongs. `IsNumberLiteral` moves into the shared expression helpers, next to `AtPosition`, so the compiler and the function set test "written as the number 1" the same way. The compiler still needs it for the fourth argument.

While touching `ExpressionFunction` I also want `most` to accept -1 for "no limit". The count test then becomes `count >= least && (most < 0 || count <= most)`, and the refusal reads "takes at least N arguments" in that case. The existing "takes N arguments" and "takes N to M arguments" texts stay, with the numbers passed through separate `.arg` calls instead of being glued together.

Functions for report formulas will need data that differs per evaluation. The function set is meant to be shared, and `Filter()` hands out a single set. So rather than capturing that data in lambdas, the evaluator takes an opaque `const void*` context, with nullptr as the default. `ExpressionCall::Context()` returns it unchanged. Existing callers keep compiling because of the default. Every implementation of `ExpressionCall` must now provide `Context`, and I need to look for any besides the evaluator's own.

`IsTrue` treats NaN as true today, since `NaN != 0` holds. I expect the view's SQL to read NaN as NULL, and so as false, so I add `!std::isnan(number)` and update the header comment. CLIP's hand-written loop becomes a call to `StripTrailingBlanks`; I need to confirm that helper is declared where this file can reach it and trims only spaces, as the loop did. In the parser, "it ends too early" and "a closing parenthesis is missing" gain an "at position" suffix like the other messages.

Tests should pin down several things. The INSTRING step-2 filter must be refused by both the SQL path and the evaluator's check, with the same message. INSTRING with a step of 1, and with or without a start, must still agree between SQL and evaluation. An unlimited function must accept many arguments, and one too few must give the "at least" text. A NaN value must be false. The context passed in must be the one a function sees.